Importing a custom effect file picks the wrong background setting. The decision should follow the "CustomEffBg" value that the file's own slide carries, so an imported effect keeps the background its author chose.

In ImportCustomEffect, `main` is the source's main section. It is where opt_synchpos1 and CustomEffectName are read from, and it is also where the two screen-size keys get copied. `section` is the slide taken from the effect file. CopyBackgroundKeys is passed `CustomBackground(main)`, so whether the background keys count as custom is decided by the main section. The "CustomEffBg" flag, however, belongs to the slide, so the flag the file actually sets is probably never consulted and the result falls back to whatever main holds.

The fix is to pass `section` to CustomBackground. The rest of the routine stays as it is: the copy target, the CustomEffTime and name reads from main, and ReorderCropRects. I'll add a short comment so the argument is not "corrected" back to main later. I still need to check how CustomBackground treats a missing key, so I know the default a slide without the flag gets.

A test should import an effect whose slide sets CustomEffBg differently from main, or where main lacks it, and check which background keys come through.